Requantizing with a finer step than the old one must be refused whenever any coefficient in the affected unit is nonzero. For the largest coefficients, with an old step near the clamp and a new step of 1, the scaled value falls far outside 32 bits. Today that can wrap or overflow instead of returning the clear "new step is finer" error. The result must be that error, never a wrapped or saturated number.

Right now RowSteps fills a[u] with old_m and b[u] with the clamped new multiplier, and flags finer[u] when new_m < old_m. The kernel then runs rescale on every coefficient as (a·|v| + half) / b and converts the double back to int32, whether or not the unit gets refused later. With A at the clamp and B = 1, a value like kMax or kMin gives a quotient far past 32 bits. That conversion is out of range even though the unit is about to be refused. I could special-case the finer units inside the kernel, but that adds a branch to code that is meant to stay branch-free and vectorize.

So for finer units I set the divisor to old_m, making B = A, and derive half from that divisor. A finer unit only passes when all its coefficients are 0, and 0 stays 0 under any step, so the output does not change. With B ≥ A everywhere, each quotient stays within |v|. I'll note that in the rescale comment. The same flag still comes from clamped == old_m and new_m ≥ old_m, so it is not affected.

The test should cover kMax, kMin and small values, and expect the exact error message. It should also cover a level-shifted band where four subband columns share one table column, with kMax sitting in a finer column, so the refusal applies to the whole unit.